When the current folder cannot be read, the path helpers fail without saying why. For example, on POSIX the folder may have been deleted while it was current. Resolving a relative path then gives back an empty string, or quietly hands back the unresolved input, and the OS error is lost. Callers need to tell success from failure and report the real reason.

Today GetAbsolutePath joins the current folder to the path and calls FullPathOf. On failure it returns an empty string. ResolveDriveRelative falls back to the raw path when resolution fails. Neither reports the error. The platform layer is already moving CurrentFolder and FullPathOf to return a PathResult that carries ok, path and error. On POSIX the error comes from getcwd's errno, so a deleted current folder surfaces as ENOENT. On Windows it comes from LastError after FillGrowing. I want these helpers to pass that result straight through rather than squash it back into a string.

GetAbsolutePath keeps its early exit for paths with a drive part, now wrapped as a success with kErrorSuccess. If CurrentFolder fails, it returns that result unchanged, so the caller sees the original error. ResolveDriveRelative returns the input as a success when the path is not drive-relative, and otherwise returns whatever FullPathOf gives, including failure. That is a change in behaviour, and callers of both functions probably need a look to check .ok and use .error. FullPathForMessage keeps falling back to the file name, because a message should still show something. Tests should pin down that resolution works when the current folder is valid. They should also check that a deleted current folder on POSIX gives ok false with the errno-derived error rather than an empty path.